The service-manager watchdog keep-alive and the bounded-work allowance currently live in process-wide statics. The rate limit and interval are fixed on the first call, and state leaks between watchdogs and between tests. Each stall watchdog should own its own keep-alive and allowance so instances stay independent and testable.

Today notifyWatchdog keeps a function-local static atomic lastSentUs and a static const intervalThirdUs, computed from WATCHDOG_USEC on the first call. Any later change to the environment is ignored, and every caller in the process shares one throttle. The stall watchdog reads a file-scope gBoundedUntilMs that BoundedWork writes, so two StallWatchdog instances or two tests see each other's bounded work. I want to turn the keep-alive into a WatchdogKeepAlive object that reads the interval third when it is constructed and holds its own atomic last-sent time. I also want a BoundedWorkAllowance struct owned by the program's instance, which BoundedWork takes by reference and StallWatchdog takes as an optional pointer. When the pointer is null, there is no allowance. The stop-request flag stays global because the signal handler can only reach a process-wide flag.

StallWatchdog holds a keepAlive_ member and calls it on healthy ticks. The header therefore needs to include the service manager header, which in turn needs atomic. Callers of BoundedWork must now pass an allowance, and the code that constructs StallWatchdog probably needs to hand it the same allowance, which still needs a look. In the service manager test, I'll use one keep-alive object. Five rapid notifies followed by a 250 ms sleep against a 600000 µs interval should send two keep-alives. With WATCHDOG_USEC unset, a freshly built keep-alive should send nothing.